The exported design sheet is a single page: the curve's inputs and chart. It has no strength or release analysis, so users must work that out somewhere else. When a curve run has analysis results, the exported sheet should carry them on a second page. Sheets for runs without analysis should come out as they do now.

Today writeDesignSheet takes the fields, the chart display list, a path, an error out-parameter, a date defaulting to today, and an inputsEdited flag that puts kInputsEditedWarning in red at the top. It has no way to receive the analysis of the run, so the sheet can only ever be one page. I want an optional pointer to an AnalysisInput, taken from analysis/spring_analysis.h. When it is non-null, a second page is drawn by the page renderer in render/analysis_page.h. A null default keeps every existing one-page export the same.

I place the pointer before inputsEdited rather than after it. Both are defaulted, so callers that only pass a date still compile. The catch is that any caller passing inputsEdited by position now hits the pointer slot. A bool literal probably won't convert to a pointer, but every call site needs checking and reordering anyway. Tests should pin down three cases. Without analysis the sheet is exactly one page. With analysis a second page is there. The edited-inputs warning still shows when asked for.